A search with words blocks the window until every matching card has been read. Over a large store this freezes typing, painting and the slider for the whole read. The search should instead run in the background while the window stays responsive. When it finishes, its results should appear. A newer search should replace an older one. A write that needs the store should not be held up by a running search. If the card has been edited since the search started, that search's results should not overwrite the edits. Listing every card can stay immediate.

Today findWords() calls listCards(), which builds the statement on the connected store. It then runs ParallelSearch::read() to completion, fills the rows and returns a count, or -1 after a store error, and findWords() goes on to show what was found. All of this happens on the GUI thread, so a search with words over a big store stalls the window. ParallelSearch is becoming asynchronous. It will offer start() with a completion callback on a context thread and stop() so the newest search wins. Its readAll() stays synchronous for a statement with no condition. So the pane has to change from "return a count" to "call back with a count".

I am giving listCards() a show callback. After "list every card", an empty statement or a store error, it calls the callback before returning. For a search with words it calls it only when the outcome arrives. The rest of findWords() moves into showWordsFound(), and the phrase search gets showPhraseFound(). The build lambda captures words and sort by value, though it does not outlive the call: listCards() calls it at once on the connected store. A searchEnded() signal and searching() give callers and tests a way to wait.

Before each search I call ParallelSearch::stop() so an older one can never deliver its rows. The outcome can come back after the user has typed into the card. I plan to record storeWriteCount() at the start and drop the rows if the card has unsaved edits when they come back. Probably I also need to compare write counts, though that still needs a look. Either way, searchEnded() is still emitted. storeWriteCount() returns -1 on a DatabaseError so the search itself reports the failure.

Tests should pin down several things. The every-card listing ends before findWords() returns. A second search discards the first one's rows. A store error emits searchEnded() with no rows. Results arriving while the card has unsaved edits are not shown.